The colour dither step still works one channel at a time through an 8×256 byte lookup table built at compile time. Meanwhile the span pipeline is moving its output colour (`rdp_rgb_out`) to a packed four-lane SSE2 form. The dither should operate on that packed colour directly, so the per-pixel path no longer unpacks r, g and b, does three table lookups and repacks them.

Results must match the current dither exactly for every `rgb_dither_sel`, every dither value and every channel value. Scalar callers must keep working. Long signatures in the file should also be wrapped to the project's line width.

Today `rdp_dither_color` dispatches on `rgb_dither_sel`. Selector 3 returns untouched. Selector 2 splits the random `cd` into three 3-bit values, and the matrix selectors reuse `cd` for all three channels. Each channel then goes through `rdp_dither_channel`, which indexes `RDP_COLOR_DITHER.value[d & 7][v & 0xFF]`. The table encodes one rule: if `d < (v & 7)`, the value rises to `(v & 0xF8) + 8`, or to 255 when `v > 0xF7`.

`rdp_stage_color_dither` feeds the pixel's r, g and b fields through this. With the pipeline colour becoming an `__m128i`, that means a store, three lookups and a reload per pixel. Those lookups touch a 2 KB table on the hottest path, which is where the cost lies.

The rule is simple enough to evaluate directly in lanes. The raise condition is `(v & 7) > d`, which `_mm_cmpgt_epi32` handles because every value is small and non-negative. The raised value is `(v & 0xF8) + 8`, capped at 0xFF, and then a mask select chooses between it and `v`. SSE2 has no 32-bit unsigned min, but `_mm_min_epi16` works here: the sum is at most 0x100, so the high halfword of each lane is 0 and the low halfword clamps correctly. For `v` from 0xF8 to 0xFF this gives 255, as the table did.

I could vectorise only the table lookup with gathers, but that needs more than SSE2 and keeps the memory traffic. The arithmetic form also lets me drop the table entirely.

For the selector I build a per-lane dither-value vector. Selector 3 becomes all sevens. That leaves the colour alone without a branch in the lane code, since `(v & 7) > 7` never holds. Selector 2 places the three 3-bit fields in lanes 0–2 with 0 in lane 3. The matrix selectors broadcast `cd`. `rdp_stage_color_dither` then becomes one call on the packed colour.

I keep `rdp_dither_channel` and `rdp_dither_color` as scalar wrappers over the lane code, so any remaining scalar callers see the same results. `rdp_dither_channel` still masks `v` and `d` as before. They drop `always_inline`, since they are off the hot path.

There are edge cases to check. The lane version does not mask its inputs the way the table index did. A matrix `cd` above 7, or a channel above 255, would now behave differently, so I need to confirm that callers only pass `cd` in 0..7 and channels in 0..255. Selector 2 in the scalar wrapper masks `cd` itself.

In `rdp_stage_color_dither`, the fourth lane of the colour also gets dithered when `cd` is broadcast. I need to check what lane 3 of `rdp_rgb_out` holds and whether anything downstream reads it.

Other parts have to follow. `rdp_rgb_out` becomes the packed type. `rdp_span_write` hands the vector to the 16-bit writer and unpacks it for the scalar 32-bit writer. The file needs `<emmintrin.h>`. The rest is line wrapping of long signatures and the switch in `rdp_dither_matrix_values`, with no behavioural change there.

A test should compare the lane dither exhaustively against the old rule, over all 8 × 256 pairs of `d` and `v`. It should cover all four selectors through `rdp_dither_color`, including selector 2's field split, and confirm that selector 3 is an identity. It should also check that the boundary values 0xF7, 0xF8 and 0xFF come out exactly as the table gave them.